The SCEMTEC_Twice row in the fault test suite uses 20 for its sixth value, the same as the other vendors. For a reply that arrives twice on a healthy line, that does not fit. The row should use a value that matches how this scenario behaves, so the test checks the right thing.

The fault suite builds rows of FaultRow with a name, vendor, framing, baud rate, fault kind and a sixth number. In the rows I'm looking at, that sixth number is 20, and SCEMTEC_Twice currently uses 20 as well. This row is the only one with a seventh value, 40. The comment explains the case: a single answer is sent twice on a healthy line, nothing fails, and the only sign of the fault is the quiet line at the end of the read-out. That makes it different from fault kinds like Changed, where something actually goes wrong. Copying 20 from those rows is probably what makes this row wrong.

I'm setting the sixth value to 12 and leaving the seventh at 40, so it sits below that bound. The vendor, framing, 230400 baud and Fault::TwiceSlowReader stay the same, and so do the other rows. I still need to check how the fixture reads these fields. Then the row should confirm that the run reaches its end, where the duplicate shows up only as the quiet line, and that it is not reported as a failure.